When a material, texture, video clip, generic node or deformer is destroyed through the SDK manager while a scene's entity still lists it, the entity keeps a record pointing at freed memory. This happens even when the object is listed more than once in that entity. Later lookups or additions by the same name then read that dangling record.

Destroying such an object should remove it from every live entity's lists, whatever its use count there. This must hold for entities of scenes the manager created and for scenes created on their own.

The lists must keep working afterwards. A new object with the same name should be able to join them and be found.

If the manager is cleared or destroyed before a standalone scene, that scene's entity must not keep records of the objects that went, and must not touch the manager again.

Today an entity keeps, for each kind, a list of reference records with a sort-order marker and a map from object to record. Besides FreeReferences, RemoveReference is the only way records leave, and it refuses with an in-use error while the use count is nonzero. The constructor creates the root node through the manager, but the manager has no idea which entities exist. So when DestroyKQoxMaterial or a similar call frees an object, nothing reaches the entities. Their records still hold the freed pointer, and mRecordOf is keyed on it.

The fix starts with the manager keeping a set of live entities. The entity inserts itself in its constructor, before it creates the root node, and erases itself in its destructor. If root creation throws, the constructor takes the entity back out before rethrowing.

I'll split out a helper that drops the record at a given index unconditionally. It removes the record from the list, adjusts mSortedCount when the index lies in the sorted prefix, erases the map entry and deletes the record. RemoveReference reuses it after its count check. A per-object forget walks every kind and calls the helper for each match. The manager's destroy paths then call that forget on every entity. I'd rather do this than hunt down each scene, because standalone scenes are not in mScenes.

Teardown needs care. The manager's Clear destroys its scenes, then nodes and attributes, but leaves deformers listed. So surviving entities drop all records except deformers there. In the manager destructor, deformers go too, so entities drop everything. The entity also keeps a nullable back-pointer, alongside the existing reference mManager. The manager clears that pointer so a later entity destructor doesn't touch a dead manager's set. FreeReferences already exists and is reused for both cases. Whether every destroy path (texture, video, generic node, deformer, material) actually calls the unlisting hook still needs checking in the manager.

The test should cover each of the five kinds, added twice so a use count remains. It should use one entity from a manager-made scene and one from a standalone scene. After the object is destroyed, both counts should drop, and a fresh object of the same name should add and be found.